The WebSocket send routine treats its two kinds of payload quite differently. A ByteArray is locked and never read past its readable bytes. A string payload is measured by scanning for a terminator, with nothing limiting how far that scan can go. The two paths also repeat the same send logic.

Both payload kinds should be read under the same rules, so that a string is never read beyond its own readable length. The script-visible behaviour must stay the same:

- A string stops at its first NUL, and its mask is the fourth argument.
- A ByteArray may take a length as the fourth argument, clamped to what is readable, with the mask as the fifth.

Today QMWebSocket_SendData first checks the opcode (1, 2, 9 or 10). It then branches. For a string it takes StringVal, measures it with std::strlen, reads the mask from args index 3 and calls module->SendData. Otherwise it requires a "ByteArray" object and returns false if there is none. It locks the array with LockedByteArray and turns a failed lock into SyncException. The length starts at bytes.Length() and can be overridden by args index 3. A non-coercible value counts as 0, a negative one becomes 0, and the value is capped at the readable length. When a length is present, the mask moves to index 4. The problem is the string branch: strlen has no bound, and it bypasses the readable-length discipline that the array path follows.

I want one path that hands me a pointer and a readable count for either kind, and a single send body inside it. For strings I measure with strnlen bounded by that readable count. This keeps the stop-at-first-NUL semantics scripts already see, but the scan can no longer run past the buffer. I capture whether the payload is a string up front so that argument interpretation differs only where it must. A string never treats index 3 as a length. For an array with no length argument, the mask stays at index 3, which is null, and IntOf of it gives false as before. I prefer routing both kinds through one byte-access helper, WithBytes, over patching strlen in place, because the lock, the exception and the wrong-type handling then live in one spot.

That helper still needs a look. It must keep the behaviour the array path had: return false for payloads that are neither a string nor a ByteArray, and set exceptionOut when the lock fails. It also has to report a sensible readable length for strings.

Tests should cover:
- a string with an embedded NUL sends only the bytes before it;
- a string's mask is taken from the fourth argument;
- an array length larger than readable is clamped;
- a negative or non-coercible length sends zero bytes;
- the mask moves to the fifth argument when a length is given;
- a wrong payload type returns false;
- a lock failure surfaces an exception.